The transfer runners for upload, download and alignment entry each open the serial port and then configure the progress dialog's caption and range, with the same three-step preamble copied into every entry point. The copies can drift: a new run type could forget the port-error message or the progress setup, or do them in a different order. I want every transfer run to begin identically, with the port opened or the port-error message shown, then the caption and frame range set, expressed once, with no change in what the user sees.

Right now RunUpload, RunDownload and RunAlignmentEntry each call OpenPort, which tries port.Reopen(). On failure it sets result.portFailed and shows IDS_COMM_PORT_ERROR with an Ok button and the stop icon, and the runner returns early. On success the runner itself calls context.progress.SetTitle and SetRange. Upload and alignment entry use IDS_UPLOAD_FUNCTION with clone::kFrames, and download uses IDS_DOWNLOAD_FUNCTION with 2 * clone::kFrames. So the startup sequence is split between a helper and three repeated pairs of calls.

I'll fold the progress setup into the helper. I'll rename it Begin and give it the title id and frame count as parameters. When Reopen fails it keeps today's behaviour: it sets portFailed, shows the message and returns false without touching the progress dialog. When Reopen succeeds it sets the title and range and returns true. Each runner then becomes a single guarded call. I could instead put the title and range in a small per-operation table, but the three call sites already read clearly with literal arguments, and download's doubled range is easier to see inline. A short comment above the helper will record that every run starts this way.

The ordering is the edge case that matters. The progress title and range must still not be set when the port cannot be opened, and the error message must still appear before the early return. Those match the current code, so a port failure leaves the progress dialog untouched, as it does today. The other runners in the file, and whatever calls them, probably need nothing, because OpenPort sits in the anonymous namespace. Still, I should search the file for any other caller of OpenPort before renaming it.

Tests should pin down both paths. With a port whose Reopen fails, the result should have portFailed set, the prompts should record exactly the port-error id, and no progress title or range should be set. With a working port, upload and alignment entry should report the upload title and kFrames, and download should report the download title and twice kFrames. The shared recording-prompts test support that the settings test now uses is probably the right fake for the prompt side.